The two functions that lock an existing file, the general one and the one restricted to regular files, each carry their own copy of the same sequence: take a non-blocking exclusive lock, then confirm the path still names the file that was locked. The copies already differ in small ways and could drift further, so a later fix to one could easily miss the other. I want this logic to exist once, with both functions reporting exactly the same outcomes as today. The regular-file variant must still check the path without following symlinks.

Right now `os_lock_existing` opens the path and then inline loops `flock(fd, LOCK_EX | LOCK_NB)` while it fails with EINTR. EWOULDBLOCK maps to OS_LOCK_BUSY and any other failure to OS_LOCK_FAILED. It then fstats the fd and stats the path. If the link count is zero or the device/inode pair differs, it reports OS_LOCK_GONE. `os_lock_existing_regular` does its own open and earlier checks, then repeats that whole block almost word for word, with two differences: it uses `lstat` on the path, and it reuses a `held` struct declared earlier in the function. The duplication is the only problem. Behaviour is correct in both.

I'll pull the lock-and-verify step into a file-local helper in an anonymous namespace. It takes the already-open fd, the path, a flag choosing `lstat` or `stat`, and the result pointer. It owns the fd from that point: on every failure it closes it and returns -1, and on success it returns the fd with OS_LOCKED. I could have made the regular variant call `os_lock_existing` directly. That would not work, because it needs its own open and pre-lock checks on the fd, and it needs the no-follow lookup after locking. A flag is the smallest seam that keeps both paths. Each caller keeps its own open and early error mapping, such as ENOENT to OS_LOCK_GONE in the general function.

One subtle shift: the path lookup now runs before the fstat instead of being skipped when fstat fails. Every clause still leads to OS_LOCK_GONE, so results don't change. It just costs a possibly redundant syscall in a rare case. The regular variant's earlier `held` is still used by its pre-lock checks, so that declaration stays. The helper fills its own copy.

Tests should pin down that both functions still return OS_LOCK_BUSY when another descriptor holds the lock, and that the fd is closed on that path. They should also check OS_LOCKED with a usable fd in the normal case, and OS_LOCK_GONE for a missing file. For the regular variant, a test should confirm that a symlink at the path is still rejected, since losing the `lstat` choice is the easiest regression to introduce here.